When an echoed command ends in an unpaired high surrogate, the GBK reply silently drops that last character. Inside a text, such a character comes back as '?'. Conversion to and from GBK should treat a trailing unfinished sequence the same way it treats one mid-text, so echoes stay faithful.

Right now `encode` runs `QStringEncoder::encode` on the text once, and `fromAnsi` does the same with `QStringDecoder::decode`. The converters are stateful. A high surrogate at the end, or a GBK lead byte at the end of the bytes, is kept in the converter state waiting for its partner, and because no further call is ever made it is never written out. So "x" followed by U+D800 encodes to just "x". The same character in the middle of a string would have become '?'. The decoder likewise drops a trailing lead byte where it would otherwise give U+FFFD.

I'll append a U+0000 (or a '\0' byte) to the input so the converter has to settle the pending unit as it would inside a text, then chop that one trailing character afterwards. U+0000 encodes to a single zero byte in GBK, and a zero byte decodes to a single QChar, so chop(1) removes exactly what I added. Any embedded NULs in the input are left alone. It's probably worth a look whether the converters offer a cleaner flush, but this keeps the mid-text and end-of-text behaviour identical. The test should pin down that echoing "x" plus U+D800 replies with the echo prefix followed by "x?".